This test helper file uses std::unique_ptr for the module player without including the header that declares it, so it builds only when some other include happens to pull it in. It also defines a small custom deleter struct just to call destroy_module_player. The file should include what it uses and manage the player handle more directly.

The file wraps ModulePlayer in std::unique_ptr through a PlayerDeleter struct whose call operator forwards to destroy_module_player. The load helper builds a PlayerPtr from create_module_player(bytes.data(), bytes.size()). The includes cover cmath, fstream, iterator and vector, but not memory, so unique_ptr is probably arriving through music/analysis.h or a standard header. That could break with another toolchain or a header cleanup. I'll add the memory include.

While here, I'll replace the deleter struct with a function-pointer deleter typed as decltype(&destroy_module_player). It is less code. The trade-off is that the pointer is stored in each PlayerPtr, and the deleter has to be passed at construction, so load returns the braced pair of the created player and destroy_module_player. A default-constructed PlayerPtr no longer compiles with this type, so I still need to check the rest of the file for places that default-construct or reset it. If create_module_player can return null, unique_ptr skips the deleter as before. The existing tests that load modules should still pass unchanged.